The signal-analysis classes, starting with TAmpltAnalysis and TFFTAnalysis, are not exported from the vandrel library. When it is built as a shared library, host applications cannot link against them. These classes and their free helper functions need to be usable from a shared build.

Right now TAmpltAnalysis and TFFTAnalysis are plain class declarations with no visibility annotation. In a shared build, their members, and probably the vtables and class info that VANDREL_CLASS_INFO brings in, stay local to the library. A host that derives from these classes or calls them gets unresolved symbols. The same applies to the base TAnalysis, EEntryInvalid, the list classes, the other analyses, and free functions such as SpectrumQuantityNames, SpectrumUnit and the Welch name lookups.

I'll include vandrel/Export.h in each header and put VANDREL_API on every public class and free function, not just the ones a host happens to need today. If a derived class is exported while its base is not, the base's virtuals and class info still fail to link. So the whole hierarchy has to be marked together, with TAnalysis first.

I still need to check that Export.h expands to nothing in static builds. A useful test is a small host linked against the shared library that creates a TFFTAnalysis and calls a virtual on it through a TAnalysis pointer.